In the main window, pressing Escape closes the program, and so does the title-bar close button, and either one silently throws away every unsaved comparison record. Pressing Enter in a text field can also trigger a button the user never picked. Closing should ask about unsaved records first, and Enter and Escape should not act on their own.

MainWindow is a QDialog. That has two effects today. QDialog's default key handling treats Escape as reject, which closes the whole application. Its push buttons are auto-default, so Enter in a line edit fires whichever button Qt picks. The window also closes without ever asking the page about records nobody exported. I'll override keyPressEvent to swallow Escape and pass every other key to QDialog. In initForm I'll turn off autoDefault on every QPushButton child, because the alternative of fixing focus per field would miss any button added later.

For the close button I'll override closeEvent. It asks the page's new mayClose(), which offers Save, Discard or Cancel. On Cancel it ignores the event. Save only counts if the export actually succeeded. Both overrides need declaring in the header. A test should check three things: Escape leaves the window open; closing with unsaved records shows the question; and Cancel, or pressing Escape in that question, keeps both the window and the records. ModalCatcher needs to learn to answer Cancel boxes and to press Escape.